Several tools read the job's .dmc file, and each one reads it its own way. The viewer has its own walker over the record chain. The print path handles the raw file, and the tests cut records out of the file by hand and feed them to a decoder. The checks differ from one reader to the next, so a broken or short file can be handled differently depending on which tool opens it. The file format should be read in one place, so that every tool walks records and decodes columns the same way and stops the same way at a bad record.

Today the viewer header declares its own DmcRecordWalk and a StretchRecordHeader struct. Its next() reads the 0xBF header, or the nine bytes after it when the decoder has already consumed the mark. It parses the header with parseStretchHeader and rejects a header that is cut off, a missing length, a length under the header size, and a record that runs past the file size. Each of these sets `problem`. Next to that, the viewer holds a DmcDecoder and reads its decodedColumn directly. PrintRecords keeps a raw FilePtr and does its own ftell and reads. The test helper fseeks through records, parses the length with stol, appends an end code, fmemopens the data and steps a DmcDecoder by hand. Those are three different walks over the same format.

I want a single DmcReader, declared in dmc_reader.h, that owns the file, the record walk and the column decoding. The viewer then holds `reader_` instead of `decoder_` and paints from reader_.headWords(). The walker class and its header struct leave the viewer header, along with the cstdio include. StretchRecordHeader is still used by the test, so it probably moves into the reader header. PrintRecords becomes a thin wrapper that forwards take, close, tell, readStretchHeader, readData, and bytesLeftAtMost(20) for nearlyEnded. JobTools swaps its decoder for the reader too. paintStretches in the viewer source still needs rewriting on open/nextRecord/startStretch/nextColumn in place of its own file handling. I should also check whether anything else still includes dmc_decoder.h.

The test helper becomes open, then nextRecord, startStretch and nextColumn. It should pin down that column counts and digests per record match what the old hand-built decoding gave. The reader must still end cleanly at the final zero-length placeholder and at a file that ends on a record boundary. A header cut off mid-file, a missing length, or a record running past the file's end must stop the walk with a message rather than read past the file.